When a project's system.cfg no longer matches the library's option definitions (for example, an option's kind has changed), the rejected option and the options after it come back with empty values. They should keep the library's default values instead. The opening should say once which options were defaulted. Saving should then write those defaults, so the next open gives no prompts.

Today ReadVariableInfo reads a "[可变信息]" block into the groups, and their definitions decide the keys. The optional VariableInfoTexts only replace the messages about group counts and element counts. When a line is rejected, or a group or item is missing, the options it did not reach end up empty in the rows rather than holding their definition's default. On the next save those empty values are written back. I want every option the block does not give to keep its definition's default in every row. That includes the options after a rejected line and whole groups after it, such as the IP settings group, which keeps its library row.

The caller has to tell the user which options were defaulted. So I add an optional std::vector<std::string>* defaulted output, defaulting to nullptr, and fill it with option names only when it is given. This keeps existing callers unchanged and lets the document build a single prompt listing the names.

The test changes an ENUM option in the library's 组态配置.ini to BYTE. It then expects two prompts: the read error, and the list of defaulted options in order. It also expects the row to hold the defaults, the saved file to contain those defaults, and a quiet reopen.